The splash window and the tool-bar fallback icons show no pictures. The images are built into the viewer's static library but never register at run time, so loading ":/pagorun/splash.png" yields an empty pixmap. The viewer's pictures should always be available, and it should be fine to load them more than once.

Right now the TfrmLaden constructor builds a QPixmap from ":/pagorun/splash.png" on the assumption that the resource is already registered. The viewer_ui resources are compiled into a static library, though. Nothing references their initializer, so the linker probably drops it, and the lookup finds nothing. The usual fix is Q_INIT_RESOURCE(viewer_ui). Its expansion names a function of the global namespace, so I can't call it directly inside namespace pagora. I'll wrap it in a file-static function outside the namespace and call that.

Other code needs the tool-bar fallbacks as well, not only the splash, so I'll expose one public entry point, viewerBilderLaden, in the header. I'll guard it with a function-local static initialized by a lambda. That way registration happens only once and the guard is thread-safe, however many callers there are. The constructor calls it first. Other users of the fallback icons still need a look to see where they should call it. A test should construct TfrmLaden, or call the function twice, and check that the splash pixmap is not null.